Loading an HSC, SADT or RAD song file today does nothing: the tracker recognizes the format but leaves the file alone without loading it. Users want these songs imported into the tracker so that they can open and edit music written in those formats.

In loadFile, the switch over LoadedFileKind sends the hscSong, sadtSong and radSong cases to a shared break, with a comment saying there is no importer yet. Detection already works, but the handle is never read, so opening such a file silently does nothing. I want each format to get its own importer. Each one takes the Tracker and the handle, just as readInstrumentFile does, and lives in its own header under files/ beside instrument_file and module_file. Keeping them separate, rather than bolting three converters onto the module reader, fits how the formats differ.

The importers themselves probably need to map each format's instruments, patterns and order list onto the tracker's model. They also need to handle truncated or malformed files. unknownModule stays a no-op. Tests should check that a small sample of each format loads with the right instruments and pattern data, and that a truncated file fails without corrupting the tracker state.